Result texts already carry their own length, but the form's set_text and list_append take only the C string. The in-memory form then runs strlen on every result field and list line, per request. The form should store these texts using the known length. Other form implementations must work unchanged.

Today the calculation code formats a result into a ResultText, which holds both text and length. It then passes only .text to form.set_text or form.list_append. InMemoryForm::set_text calls replace_text, which runs strlen again. List lines take the same path through TextStorage::append. A line with no spare string left goes through emplace_back(text), which measures the string too. So the length gets computed, thrown away and computed again for every result field and every formatted training-pace or equivalents line.

I'll add virtual length-taking variants to Form, with defaults that ignore the length and forward to set_text or list_append. That way no other Form subclass has to change. I won't change the signature of set_text, because the literal callers, like EQUIVALENTS_HEADING and no_speed_text, have no length to hand. Small free helpers will take a ResultText so call sites stay short. InMemoryForm overrides both variants. Its plain set_text and list_append call strlen once and delegate, so change_count_ is bumped in one place. replace_text and TextStorage::append keep a measuring overload. The pace helpers have to split their ternary, since only one branch has a ResultText. Tests should check that stored texts and change counts match the old path, including when spare strings are reused with different lengths.